Some damaged AVI files in the test corpus, with a broken index or sound header, claim to run 17 to 35 hours while holding less than a second of pictures. Converting them repeats the last picture to fill the claimed length, writing tens of thousands of seconds until the corpus's 20 s budget runs out. The conversion should finish quickly with exit code 0 and a copy about as long as the real pictures.

The converter trusts the duration the container reports. When an idx1 entry or a stream header's Scale is corrupt, that duration reaches hours. The converter then pads by holding the last decoded frame until it reaches the claimed end, so the run hits the time limit instead of finishing. The fix probably belongs where the output length is decided. Once the demuxer has no more packets, the real end should come from the frames actually decoded, not from the header's claim. Clamping the header value to some arbitrary ceiling would still overstate short files and cut genuinely long ones, so I would rather rely on what was read. I still need to check whether the audio path has the same padding issue.

The test runs the three corpus files named after their damage through `convert --size 64x48`. It requires exit code 0 and a run under 10 s, and it probes the output. The duration must be above 0.5 and below 3 seconds, and at least 6 frames must be read. That pins down two things: the pictures the file really holds are kept, and the copy is not padded to the claimed hours.